In the comparison of offers, the cells holding a row's best value get a fixed pale green background. On a dark desktop palette the table text is white, so these best values show as white on pale green and are hard to read. They should stay readable and still stand out under every palette: light, dark, grey text and high contrast. Where the palette's own text colour reads well on the highlight, that colour should be used, as the plan's marked row already does.

The plan's marked row already avoids this problem. markierteZeile checks whether the table background is nearer to black or to white by contrast. It then chooses pale yellow or dark yellow, and passes the palette text through lesbar so the text stays readable on that yellow. The comparison window does not use any of this. It hard-codes 0xd5f5d5 as the background and leaves the foreground alone. I plan to pull the light/dark choice and the lesbar call out of markierteZeile into a shared helper that takes the two background colours. markierteZeile becomes a call to that helper with its existing yellows. A new besterWert calls it with pale green 213,245,213 and dark green 24,84,24. This keeps one rule for both highlights, which is better than writing a second copy of the logic for green.

The window has to compute besterWert from the table's Base and Text colours and then set both the background and the foreground of each best cell. The cells are built in zeige, so a palette change made after they exist would leave stale colours. For that reason the window needs to store its view and call zeige again on PaletteChange or StyleChange.

The existing contrast test runs markierteZeile over a list of palettes. I will run besterWert through the same loop with the same checks. Text against the highlight must reach Mindestkontrast. The highlight must differ from the table base by at least 1.1. The palette's own text must be kept wherever it reads. I will also pin the case that caused this: white on 42,42,42 keeps its white text and reaches at least 7:1 on the green.